The simulator window ("СИМУЛЯТОР ОБ'ЄКТА") shows load/save and cell-edit messages by calling global message helpers directly. That makes its feedback impossible to redirect or capture in tests. It should report through an injected reporting channel, the same way the other windows are being moved to.

Today SIMULIATOR keeps references to PlantTables and ProjectTables. Its implementation uses a file-local report() helper that turns an ObsFileResult into a global showMessage call. plantStoreEdit also gets no way to complain about a refused edit other than some global path. The load and save result types are moving to a shared FileOutcome with reportFileOutcome, and the Report and Grafik_NEW_Z7_IO windows are switching to a Reporter passed in by reference. SIMULIATOR should follow the same pattern instead of keeping its own report() helper.

In the header, I add a Reporter& parameter before the defaulted WindowOpener<Object>, so the default still works. I store it as reporter_ after project_, matching the initializer order. Every place that constructs SIMULIATOR needs updating, and callers probably pass a shared reporter. A test should build the window with a fake Reporter and check these cases: a failing .obs load reaches it, a successful load still redraws the table, and a refused edit goes through reporter_ and keeps the editor open.